Previews must never overwrite a user's file. Today the browser preview writes a file named caching.htm beside the document. The visual editor hand-off also writes its page into the document's folder. Either one can clobber a user's file of that name and leave clutter behind.

The browser should get the program's own file and never take the place of what is already there. That file should be refreshed on each preview and should go away when the document window closes. The visual editor should show the page without writing anything.

Screen readers also get only a vague "changed" notice for large pastes, and should instead hear the pasted text.

Today the first-browser preview writes the document's text to the path `previewFile()` gives, caching.htm in the document's folder, and hands that path to the launcher. The only failure the tests pin is a folder sitting at that path. `handOffToVisualEditor(*pane, folder)` does the same kind of thing. It writes caching.htm into the folder it is given and returns the path, and `visualEditorFile` maps a folder to that name. So a user who keeps their own caching.htm beside a page loses it the moment they preview. The hand-off also leaves a file in the site folder that nobody asked for.

For the browser there is no way around a real file, since an outside program has to open it. What I can control is which file. When nothing stands at the wanted name, the copy goes there. When anything stands there, it goes under a name of its own in the same folder. That covers a user's file, a folder, a link, or a dangling link. The copy is tied to the document window so that closing the window removes it. On the next preview the program writes the same copy again while it is still as the program left it. That way the launcher keeps getting one stable path rather than a new file per click.

I considered just refusing to preview when the name is taken, but that punishes the user for an unrelated file. I also considered always using a random name, but then the common case stops being the familiar caching.htm.

The failure test has to change accordingly. A folder at the preview path is now stepped around, not an error. To force "Cannot write the preview file", I set the caption to a path under a folder that does not exist, so no copy can be made anywhere. The launcher must still not be called.

The visual editor needs no file at all, since it can be fed a page from memory. I change `handOffToVisualEditor` to take the `DocumentWindow` and return an optional page carrying the folder, the name and the bytes. The folder is the document's own folder with a trailing slash, so relative pictures still resolve. The name is the document's file name, page.htm here, or caching.htm for an unsaved one. The frameset refusal and its "Cannot load Frameset documents" message stay. After the hand-off the site folder must be empty. An unsaved document whose private folder cannot be created yields no page, and the message should contain the no-preview-folder text. A helper that blocks the cache folder is probably the simplest way to provoke that.

The accessibility rows change in the same test file. A 5000-character paste used to come through as "changed from 2". It should now be an insert at 2 of 5000 characters with its text. A paste larger than one event carries is capped at the first 65,536 characters. Undo and redo of such a paste report the same capped stretch, and the caret lands at 70002 after the redo. The small-paste row stays as it is.

The browser test should pin several things. The user's file is byte-identical before, during and after. The opened copy lies in the site folder and is not the user's file. A second preview after an edit reopens the same path with the new text. Once the window closes, the folder holds exactly the user's file and the document.